Timing subtitles from the keyboard is clumsy today. While video plays, there is no quick way to step to the previous or next line, with the playhead jumping to that line's start. There is also no way to hear just the selected line and have playback stop on its own at the line's end. Timers need both to check and adjust lines by ear without reaching for the mouse or pausing by hand. Both should work whether or not playback is running.

Right now the controller only offers plain playback. setPlayhead seeks the clock and publishes the new playhead, togglePlay flips isPlaying, and onClockTick publishes clock positions and resets a non-unit speed back to 1.0. Nothing knows about line boundaries, so "play this line" can't stop on its own, and moving between lines means changing the selection and seeking separately. I'm adding selectAdjacentLine, which asks edits::adjacentLine for the neighbour id based on the document, the current selection, the playhead and a LineStep. It selects that line and puts the playhead at its start in one publish. I'm also adding playSelectedLine, which starts from the start of the last selected line and plays.

For the stop I'd rather not schedule a timer for the line's duration. It would drift from the clock and wouldn't respect seeks. Instead a LineStop member is armed with the line's end, and every clock tick and every setPlayhead while playing goes through stopAtLineEnd. That covers both clock ticks and setPlayhead while playing. stopAtLineEnd asks stopFor(old, new) whether the move crosses the end. If it does, it clamps the playhead to the end, sets isPlaying false and stops the clock. Passing both the old and new positions means a tick that overshoots the end still stops there exactly.

Edge cases: togglePlay and selectAdjacentLine disarm, so manual play/pause or moving to another line cancels a pending stop. If nothing is selected, playSelectedLine does nothing, and so does a stale id. Tests should check that a tick past the end clamps to the end and pauses, that toggling play cancels the stop, and that next/previous put the playhead at the chosen line's start. The header also needs the LineStop member and the keyboard_timing include.